The column-base ultimate strength section of the collapse report has several problems. When the doubled axial force pulls the base (range R3), the shear check prints no friction or bolt-shear lines, only the final "Qu = max(Qsu,Qfu)" line. A negative entered value written after an operator gives strings like "2×-150.0", which read as a sign clash. Moments and shears are shown as "2Md" and "2Qd" although magnitudes are meant. "Qf1"/"Qf2" do not match the "Qfu1"/"Qfu2" symbols the report defines. The report should show every substituted step, unambiguously, in every axial range.

PrintBaseShear branches on r.Range. For R1 it prints Qfu = 0.5N and Qsu = 2Su. For R2 it prints Qfu1, Qfu2, the choice between them, T1, T, and then the bolt shear Su(1＋√(1-(T/Tu)²)) with its numbers and result. For R3 there is no branch, so the reader gets "Qu = max(Qsu,Qfu) = …" with neither term ever derived. The existing test name, ThirdRangePrintsNoFrictionOrBoltShearLines, records that gap. An engineer checking a pulled base cannot follow where Qu comes from.

In R3 there is no friction, and the bolts shear with whatever capacity the pull leaves them. So I print Qfu as its value (r.Qfu, presumably zero in this range), then T = -Tu - N with numbers, then Qsu = Su√(1-(T/Tu)²). This bolt-shear formula is the R2 one without the "1＋" and the outer bracket. Writing both out inline would duplicate about ten lines that differ only in the opening and closing text. I'll pull them into one PrintBoltShear that takes r and picks open and close by range. The helper then needs Tu as a number rather than the local string in PrintBaseShear, so it formats r.Tu with F1, the same way it formats r.T. The R2 output for the existing case, "= 85.2×(1＋√(1-(147.6/147.6)^2))", should stay the same.

The sign problem shows up whenever N or NE is negative, which is exactly what happens in R3. "T = -Tu - N" with N = -200 would print "- -200.0". The header now declares AfterOperator(number, value) for this: it brackets the string when the value is negative. I'll use it where a possibly negative quantity follows an operator. That covers NE after "2×" in both the stress block and the column-member N line, N in the Qfu = 0.5N line, the R1-range Mu values line, T1, and the new R3 T line. I'm wrapping at the call sites rather than inside Format or F1, because a number that stands first after "=" must stay unbracketed.

The notation changes go with work in other files. LoadSymbols now has TakesMagnitudes and writes "|Md|"/"|Qd|" for the design set. The checks compare against magnitudes, and the doubled stresses are magnitudes already, so the stress block should say MD = 2|Md| and QD = 2|Qd|. I'll add a one-line comment there. The full-strength verdict gets the same treatment: "∴Qu ＞ 2|Qd| = 2×…". This also names what the 2× multiplies, which the bare "2×60.0" never did. The "∴ Qfu = Qf1" text becomes "Qfu1"/"Qfu2" to match the symbols printed two lines above.

Tests need updating. The policy-one chapter test should expect "∴ Qfu = Qfu1 = 323.8 (kN)" and "∴Qu ＞ 2|Qd| = 2×60.0 = 120.0　　（保有耐力接合となっている）". The third-range test should become a positive test. Take NL = 100 and NE = -150, so N = -200 and the base is in R3. It should then pin down a bracketed "2×(-150.0)" in the N line and the T formula with a bracketed N. It should also check T = 52.4 and the root-form Qsu of 79.7, which is 85.2 × √(1 − (52.4/147.6)²). The R2 bolt-shear strings should still match, which guards the refactor.

One edge case to keep in mind: T/Tu in R3 depends on N staying above -2Tu. The existing test already expects the "N ≦ -2Tu のため計算できません" path below that, so I won't touch that path. The new branch only runs when the range really is R3.